The amp stage allocates in prepare: a JUCE oversampler sized to the maximum block, plus two dry-copy buffers. It then works through each block in maxBlock pieces, shaping and filtering each channel in a separate scalar pass. This ties the stage to JUCE's DSP module, makes it depend on the host's announced block size, and costs more than it needs to.

I want the amp to allocate nothing, accept blocks of any length, and process both channels together. It should keep the same 2× shaping, EQ, cabinet, tone, level and mix behaviour, and report its latency correctly. Silent input must still give exactly silent output.

Today `prepare` builds a `juce::dsp::Oversampling<float>` (two channels, one 2× stage, half-band polyphase IIR) for `maxBlock` samples and sizes `dryLeft`/`dryRight` to match. `process` cuts the block into `maxBlock` chunks. `processChunk` then:
- copies the dry signal,
- upsamples through JUCE,
- applies the type's curve with `std::tanh`, `sqrt` or `softClip` per channel,
- downsamples,
- runs the six biquads, tone tilt and level/mix, one channel at a time.

The smoothed mix and level get stepped twice per sample, once per channel from the same starting copy, which is why that awkward "both channels glide alike" dance exists. Latency comes from asking the oversampler.

I'll drop JUCE here and move to lane arithmetic. The state becomes a twice-rate shaper object, `BiquadLanes` filter states and a `Lanes` tone state, with the channels packed as { left, left, right, right }. The shaper presumably wants two lanes per channel for its own stages. I only rely on that layout at the edges: I build each input sample with a small `stereo` helper and read back lanes 0 and 2.

`prepare` just records the rate and sets `prepared`. `process` now guards on that flag instead of on a null oversampler. `latencySamples` moves into the header as the shaper's constant when prepared, and zero otherwise.

The core is a templated `run` that takes the curve as a lambda, so each of the four types gets its own inlined loop rather than a switch inside the sample loop. It works in fixed chunks of `kChunk` on a stack array of `Lanes`. Each chunk goes through the shaper, and then the host-rate tail runs sample by sample on the same lanes. Because of that, no dry buffer is needed: the dry sample is re-read from `left`/`right` at index i before it is overwritten. The smoothed gains now advance once per sample for both channels together, which removes the per-channel copy trick. I copy the filter states, tone state and smoothers into locals for the loop and write them back at the end, so the compiler need not assume aliasing with the audio pointers.

The curves switch to `fastTanh` and `squareRoot` on lanes. One subtlety: the bias offset must come from the same function as the signal path, `fastTanh(bias)` rather than `std::tanh(kTubeBias)`. Otherwise a zero input leaves a small DC residue instead of exactly zero, which would break the fade-to-silence behaviour and `restsAtSilence`. The drive compensation `c` becomes a splatted lane value, and `1.4f * c` likewise.

Edge cases to watch:
- n not a multiple of `kChunk`, handled by `count = min(kChunk, n - done)`.
- n ≤ 0 or an unprepared stage, which returns early.
- Block sizes larger than whatever `maxBlock` was passed, now fine since that argument is ignored.

`clearTail` has to reset the shaper, every lane filter and the tone lanes. The `updateFilters` path stays as it was. The header needs the new includes, the lane members and the declaration of `run`, and it loses the JUCE forward declaration, the constructor/destructor pair and the vectors. Other users of `Amp` that relied on `maxBlock` meaning something should probably get a look.

Tests should pin down several things:
- Silence in gives exact zeros out for each type at full drive and mix.
- Processing a signal in one call matches processing it in uneven pieces, including pieces longer than `kChunk` and longer than the prepared `maxBlock`.
- `latencySamples` is zero before `prepare` and the shaper's constant after.
- Left and right stay independent, so a signal only in left leaves right silent.
- After fading out and `clearTail`, turning back on starts from a clean state.